The schedule email test that checks each failed send is reported with its address, number and description is flaky on a loaded machine. The local SMTP servers get only a one-second connect limit, and that limit also covers the greeting and log-on. Slow hosts therefore produce spurious timeouts instead of the expected errors. The test should pass reliably. The hung-lookup case must still time out quickly.

The server lambda builds every case's settings with connectTimeoutSecs set to 1 and transferTimeoutSecs set to 10. The cases that talk to the local Python servers, such as the closing server sending "220 mail.example ESMTP", need the connect phase to cover reaching the greeting and logging on. On a busy machine one second can run out before that finishes. When it does, the case reports a timeout rather than the failure description it checks for. I'll raise the shared default to 5 seconds and note in a comment why the limit is that generous.

One case depends on the short limit. hungName points at "hung.lookup.test", whose lookup hangs for 8 s. With a 5-second limit that case would wait much longer, so I'll set its connectTimeoutSecs back to 1 right after it is built. I'm not raising the transfer limit. The refused-connection message reports elapsed milliseconds only as {n}, so its expected text stays the same. The test should still show each case's exact description, with the hung lookup timing out at about one second.